Replaying the inputs the fuzzers keep lives inside the phase tool's tests and covers only the phase-file fuzzer, walking the corpus and crashes folders itself. The replay should be its own test suite, so kept inputs can be checked as a group and not hide among table-format and checker tests. Image code should also be able to produce a BMP's bytes in memory, without writing a file.

Today the phase tests end with PhaseFuzzInputs.EveryKeptInputPasses. It walks VARTENOS_SOURCE_DIR plus "/fuzz/corpus" and "/fuzz/crashes", skips missing folders, non-regular files and ".md" notes, and feeds each file's bytes to ExercitarArquivo, expecting an empty string. It then requires that at least one file ran. That is the only reason this file includes phase_exercise.h. Fuzz replay is its own concern, so I am moving it to a dedicated FuzzInputs suite and taking it, and that include, out of here. I am also updating the file's header comment so it points readers to FuzzInputs and no longer claims to cover the kept inputs. The new suite must keep the same rules: tolerate an absent folder, ignore notes, and still demand that at least one input ran, so an empty or moved corpus fails instead of passing quietly.

For the image side, I am splitting EscreverBmp. The byte-building part becomes BytesBmp, which returns the 24-bit BMP as a vector, and EscreverBmp just hands that to EscreverArquivo. This way the writer keeps its current behaviour and path-style errors. Callers that want bytes in memory, probably the new replay or seeding code, no longer go through the disk. A test should check that LerBmpBytes(BytesBmp(img)) gives back the same pixels, including widths whose rows need padding to the 4-byte stride.